The reply chain for incoming chat messages depends on the whole application robot object. That object serves only to reach the language templates, the knowledge base, the plugin host, the account directory and the session cookies. Because of this, the reply logic cannot be built, reasoned about or tested without the full app layer, and the messages and plugins code has an upward dependency on app. The reply chain, help reply and plugin dispatch should depend only on the pieces they actually use. The behaviour of the help list, group events, learning and plugin fallback must stay exactly the same.

Today RunReplyChain takes app::Robot& and reaches through it in several places. Learn uses robot.Templates() and robot.Knowledge(). BuildHelpReply is handed the whole robot. DispatchToPlugins gets the robot and pulls Plugins(), AccountDir() and State().session.cookies from it. A second overload of RunReplyChain takes only the robot and message and fetches a settings snapshot itself. The chat type constants are used unqualified, which probably relies on messages/Intake.h. None of the functions needs the robot as such. Each uses a small, fixed set of collaborators.

I'll pass a ReplySources bundle holding templates, knowledge, plugins, account_dir and state. RunReplyChain and Learn take it by const reference, and Learn calls sources.knowledge.LearnPair. That suggests knowledge is held by reference, so a const bundle can still mutate it, which I need to confirm in the struct. The help and plugin functions could also take the bundle, but they are narrower. BuildHelpReply needs only templates, settings and the plugin host. DispatchToPlugins needs the host, the account directory and the cookies string. Giving those functions explicit parameters keeps plugins independent of messages-level types. That matters because plugins now uses protocol::ChatMessage rather than messages::ChatMessage.

I'm dropping the robot-only overload of RunReplyChain, because settings arrive from the caller anyway. DecideReply already receives settings and now takes ReplySources plus the job queue. Any other caller of the removed overload still needs a look. CHAT_FRIEND and CHAT_GROUP become protocol:: qualified, and the includes of app/Robot.h and messages/Intake.h go away. The surrounding refactor moves AccountPaths to config and GbkLiteral to platform, replaces IncomingQueue with MessageJobs, and reworks HandleIncomingMessage and the mass-send window in the same direction.

Edge cases stay as they are. An empty 列表词 still never triggers the help list. An empty question or answer still yields nullopt. Group events run only when 启用群管 is set. The cookies still go to a plugin only when record.WantsAccount is true. Tests should build a ReplySources from stub templates, an in-memory knowledge store and a plugin host, with no robot. They should check that the list word returns the help text, that a complete learn command stores the pair and returns the template with the question substituted, that learning is gated per chat type, and that plugin answers come through when nothing earlier matched.